The decoder test files cannot be built together in one translation unit. Each file defines its own local helpers inside an unnamed namespace, under the same generic names: a payload builder, a frame builder, a decode wrapper, a name constant and sample structs. Once the sources are combined, those definitions collide or make calls ambiguous. The HRSTATUS1B tests need to build alongside the others with no change to what they check. Every existing assertion should stay as it is, so the suite keeps covering the same decoding behaviour.

The HRSTATUS1B test file keeps its helpers in an unnamed namespace. There is a struct for the wire values (`StatusValues`) and a `Sample()` that fills it. `Payload(v, withChStep)` builds the 31 bytes and, when asked, the channel step. `Frame(form, payload, week = 2300)` wraps that with the "[HRSTATUS1B]" header. `DecodeFrame(message, frame)` calls `Decode` on the message. Every test goes through these three helpers. The SATLIST, PHASENAVSTATUS and CODENAVSTATUS test files use the same pattern and the same names.

An unnamed namespace only keeps names apart between translation units. When the test sources are compiled as one unit, which is probably how they are being built now, all those helpers end up in one scope. Some clashes are hard redefinitions, such as `kName` and a `SatValues` struct defined twice. Others look like overloads but still break. My `Frame(uint8_t, const std::string&, uint16_t = 2300)` and the PHASENAV `Frame(uint8_t, const std::string&)` both match a call like `Frame(1, payload)`, so it is ambiguous. The `DecodeFrame` wrappers take different message types and would overload fine, and so would the `Payload` builders with distinct value structs. Leaving them to overload resolution is fragile, though, and it makes each file hard to read.

I could wrap each file's helpers in a named namespace, or exclude the tests from combined builds. Excluding them only hides the problem. A named namespace would work, but the sibling files are being given a per-file prefix instead. So I prefix here too: `HrStatusPayload`, `HrStatusFrame` and `HrStatusDecodeFrame`. Signatures and defaults stay the same, including the 2300 week default and the form and time-quality values passed to `BuildFrame`. The test bodies stay flat and only the call sites change. I also update the comment above `StatusValues` so it names the new payload helper.

What I leave alone needs thought. `StatusValues` and `Sample()` keep their names. The PHASENAV file is renaming its own `Sample()`, and CODENAV uses `SampleCompact()`, so the plain `Sample` probably stays unique. I should still check the other test files for a leftover `Sample` or `StatusValues`, and for an unprefixed `Payload` or `Frame` that could still clash with mine. The shared helpers `PayloadBuilder`, `BuildFrame` and `kFrameHeaderSize` come from common test support and stay shared on purpose. The `TEST(CZephHRSTATUS1B, ...)` names are already unique per suite.

The rename has to reach every call site. That includes the nested calls in the form loops, the truncation loop that takes `substr` of the built frame, the frame whose length byte is patched to 43, and the fixtures in `DamagedFramesNeverEscapeDecode`. One missed `Frame(...)` would compile quietly if another file's `Frame` happened to match. The test would then build the wrong header and fail in a confusing way, or pass for the wrong reason. I check that nothing unprefixed is left in this file.

The assertions themselves do not change. They still pin down that L = 44 decodes every field with the week and time of week, and that the first word is split from form two on. They check that the channel step needs all four bytes inside L, that lengths below 40 are refused, and that every truncation short of the payload end is refused. A refused frame still updates the header but keeps the last good payload fields. The real check for this work is that the combined test build compiles and the HRSTATUS1B suite still passes unchanged.